The string-formatting helper, which printf-formats into a std::string, accepts any format string and arguments without the compiler checking that they match. A wrong specifier silently prints garbage or misbehaves. Calls should be format-checked at compile time like printf, and the output length limit should be stated.

Today `format` is a variadic template that forwards its pack to `std::snprintf` with a 256-byte stack buffer. Because the format string reaches snprintf as a runtime `const char*` parameter, the compiler cannot tie it to the argument types. Passing a size_t to `%d` or a std::string to `%s` therefore compiles without a warning. The template also gets instantiated for every argument combination. The function is also not `inline`, which is probably fine for a template but matters once it becomes an ordinary function in a header.

I want GCC/Clang printf checking, and `__attribute__((format(printf, 1, 2)))` only works on a real C-style variadic function. So I'm rewriting it with `...`, `va_list` and `std::vsnprintf`, calling `va_end` before returning, and adding `<cstdarg>`. I'm marking it `inline` so it can live in the header. Output is still truncated silently to 255 characters, which the comment now says. Existing call sites may start producing warnings and still need a look. A test should confirm that a simple format round-trips and that long output truncates cleanly.